Saving the analysis CSV reports a failure through a bool and an optional error-string out-parameter. Each caller has to build its own message, and a caller that passes no string loses the reason entirely. A failed save should surface the program's usual error, with the file name and the system's reason, everywhere it is used.

Today ExportacaoAnalise::gravar opens a QSaveFile, writes and commits. On any failure it copies f.errorString() into the optional QString and returns false. TfrmAnalise::exportarCsv then builds "Não foi possível gravar %1.\r%2" and shows its own MensagemDlg. Other parts of the project are moving to typed exceptions from plataforma/Erro.h, such as ErroArquivo for file problems, so that callers can route failures through one handler. I am making gravar return void and throw ErroArquivo. The message is "Não foi possível gravar <arquivo>." and the system's errorString goes in as the detail, which keeps the user-visible content the same.

The declaration and its comment in the header need updating. The old comment wrongly mentioned `texto` and UTF-8, when the function just writes the bytes it is given. exportarCsv becomes a call through executarProtegido with `this`, which probably shows the error and returns false when something throws. Every other caller of gravar still needs a check, because the signature changes. A test should point gravar at a path it cannot write to. It should confirm that ErroArquivo is thrown with that message and a non-empty detail, and that no file is left behind.